On a pty the terminal port makes system calls that do nothing useful. Every write asks the driver's output queue before any flush and again while it waits for the drain, and a pty never has anything queued there. Waiting for input counts the waiting bytes before and after each poll(), and again at a hang-up or time-out. The syscall tests hold each sio_ call to the calls it stands for, so this extra work should go. Writes, purges and waits on a pty should make only the calls they need, and what callers see must not change.

On every output purge, drop_queued_output asks TIOCOUTQ and only flushes when bytes still wait. On a pty slave that count is always zero, so the call never leads to a flush. It is a question whose answer I already know. write has the same problem: after hand_over reports Done it calls wait_for_drain, which probably asks the same queue, and on a pty slave the bytes are gone once the write returns. I am skipping both when ptySlave_ is set. I need to confirm that flag is set whenever the device opens as a pty slave. I am not trying to make the drain or the purge cheaper in general. On a real serial line TIOCOUTQ is the only way to learn whether bytes are still on their way, so the check stays there.

wait_input calls queued_input at the top of each loop, then calls poll() with a zero timeout when something is already waiting. At a hang-up it counts again, and at the time-out it counts again too. The order is backwards. poll() sleeps in the kernel until the first byte arrives and returns at once when bytes are already there, so it should come first, and the count should be asked once after it. I start with waiting at zero, so the first poll sleeps for the full time left. After it I take one FIONREAD and return TRUE if the count is met. Only then do I treat POLLHUP, POLLERR or POLLNVAL as a failure. At left == 0 I return TRUE with the count I just read.

Some edge cases need checking. With a zero timeout there is now one poll(0) and one count, where before there were two counts. If the hang-up comes with enough bytes already in, it still succeeds, because the count is checked before revents. If it comes with too few, the result is still ERROR_GEN_FAILURE. After pause_for_rest, waiting is non-zero, so the next poll does not block. An EINTR falls through to the count and goes round the loop again.

The syscall test needs new expectations. sio_write becomes status, input purge and write, and a write of 0 bytes becomes status and input purge. sio_flush 1 shrinks to the status read alone, and sio_flush 2 to status and input purge. The DRAIN_CHECK constant goes away. The tarvo_wait documentation should say that a pty drops what came at the hang-up. A test over ser2net should show that a wait sleeps until the whole count has come, returns the partial count at its time-out, and fails quickly when the server stops.